On the record page, the layout's own fields show their raw internal names: RecordNumber, KindCode, FlagA and FlagB. The other fields get readable labels from etichette.txt. A record should read like a catalogue card, so these four fields need Italian labels too. The labels file doesn't cover them.

Today fieldLabel looks up the name in labels.fields and falls back to the name itself. etichette.txt only labels T1–T7 and C1–C5, so RecordNumber, KindCode, FlagA and FlagB come out verbatim. The new card layout places all four through fieldLabel. The page test expects "Numero", "Tipo" and "Segno A" as row headers, and it expects "RecordNumber" and "KindCode" to be absent.

I'll add a small fixed table next to the parser, keyed on kRecordNumberName plus the three literal names, and fall back to it only after the file lookup misses. That way a labels file that does name one of these fields still wins. The other option is special-casing inside recordCard, but that would leave every other caller of fieldLabel with raw names. Unknown names still come back unchanged. The header comment should list the four fallbacks. A unit test should check each default, the fact that a file entry overrides one, and the pass-through for other names.